Several FastTracker 2 effects still play wrongly in our XM playback. Kxx keys off on the row's first tick whatever its parameter; it should key off on tick xx, with K00 acting on the first tick. Multi retrigger and E9y count from the absolute tick instead of counting down from the note or row. Tremor advances one tick too early. E5x misjudges whether a portamento is running. A sample offset past the sample's end has no "stop the note" option. Each of these makes modules audibly differ from the tracker they were written in. All of them should match the reference tracker's behaviour, chosen through the rules.

Today the first-tick handler in NumberedEffectFirstTick calls KeyOff() for every Kxx, so K05 releases the note five ticks early. Multi retrigger does nothing on the first tick. On later ticks it fires when FTick % FRetrigInterval == 0, and E9y uses the same FTick % y test. Both calls go to Retrigger(), which only resets envelopes and the voice. Tremor runs on the first tick and again on every later tick. The E5x finetune path decides whether a portamento is in progress by comparing FPeriod with FTargetPeriod, and that comparison is a guess. A portamento cell might already sit at its target. A plain note might leave an old target behind.

The root problem is that the tick modulo cannot express a countdown that starts at the note and carries across rows. The letter-style Q effect already kept such a countdown in LetteredRetrigger. I want a single block for every retrigger, in a separate Retrigger file, with rules deciding the differences between trackers. MultiRetriggerTick will take the interval and volume nibble. RetriggerDue will work a countdown in either the LoadWaits or the LoadCounts style, and RetriggerNote will do the restart. Rxy, Qxy and E9y all route through these, and the old Retrigger() and LetteredRetrigger go away. Adding another modulo special case per tracker would only multiply the paths.

Rxy now also ticks on the row's first tick. Under RetriggerFirstTickNeedsEmptyVolumeColumn that first-tick step is skipped when the volume column holds something. E9y resets its own FRowRetriggerCountdown on the first tick and loads y with LoadWaits, so it fires on ticks y, 2y and so on within the row. E90 on a row without a note is the special case: under the ZeroOnly rule it restarts the note on the first tick and nowhere else. Kxx splits in two. K00 keys off on the first tick. The numbered trigger also turns K00 beside a note into a key-off note, so the note never plays. A nonzero Kxx keys off in NumberedEffectOtherTick when FTick equals p, and only when p is below the speed, so a parameter at or past the speed does nothing. Tremor stops counting on the first tick.

For E5x I branch on IsNumberedPortamentoCell(). A portamento cell retargets FTargetPeriod. Any other cell moves FPeriod directly, unless FPeriod is 0, which keeps a silent channel silent. This matches the trigger side, where only a portamento's note sets the target.

For the sample offset I add the StopsNote value to TOffsetPastEnd. When p*256 reaches FSample->FLength, FActive becomes false, whether the sample loops or not. I guard against a null FSample and do the comparison in 64 bits. The XM rules table probably moves to StopsNote, and I need to check that table and the MOD one.

Tests should pin down each of these:
- K00 beside a note plays nothing.
- K03 at speed 6 releases on tick 3, and K07 at speed 6 never releases.
- After a note, R02 restarts on ticks 2 and 4 under LoadWaits, and the count carries across rows.
- Rxy with a filled volume column skips the first-tick step when that rule is on.
- E93 restarts on ticks 3 and 6 of its row, independent of earlier rows, and E90 without a note restarts once under ZeroOnly.
- Tremor's first state change shifts by one tick compared with today.
- E5x during a portamento changes the target, not the current pitch.
- An offset past a looped sample's end stops the note under StopsNote.